When an encrypted stream is read in large, block-aligned chunks over an inner stream that already holds its bytes in memory, the cipher text is first copied into the caller's buffer and only then decrypted. That copy is wasted work. Such reads should decrypt straight from the inner stream's memory into the caller's buffer. Results must stay exactly the same over a plain memory stream, over block-based dynamic memory, and over a window into either. That includes odd content tails, reads past the end, and a caller buffer that is the inner stream's own storage.

Today the window-bypassing branch of CVelADMStream::Read calls PrepareCounter and then reads count - count % kBlockSize bytes from inner_ straight into the caller's buffer. It calls ClearWindow and decrypts the result in place with Crypt. That branch fits a file underneath, where one read lands the bytes. When the inner stream is a CVelMemoryStream or a CVelDynamicMemoryStream, the same branch copies memory to memory just so the cipher can run over the copy. The cipher can read from one range and write to another, so that copy can go.

My plan is to let memory-backed streams lend a pointer to the bytes at their position. Read would then take lent bytes first and read only what lending does not cover. The other obvious route is to read piece-sized chunks into a small private buffer and decrypt from there, but that adds a second pass over the data. For a non-lending inner stream I would rather keep the single read into the caller's buffer. Lending has to be cut to whole cipher blocks so the next lend starts on a block boundary and the counter stays right. A dynamic memory stream lends at most to the end of its current block. A read-only sub-stream passes on its inner stream's lending, cut to its window, and declines if its inner stream is positioned before the window's start. After each lent run I seek the inner stream forward by the bytes consumed, so its position and the length_ / IsEof bookkeeping afterwards behave as before.

The tricky case is a window at an odd offset into dynamic memory. There the lent runs end mid cipher block, so the lending loop stops on a partial block. The rest has to come from an ordinary read into the caller's buffer, decrypted in place at the right counter, and the next read lends again. Lent and read bytes then alternate from one Read to the next. Content whose tail is shorter than a block must also fall through to the read path. A read at end of input must still report zero bytes and set end_of_input_.

Overlap needs care. If a caller decrypts into the inner stream's own buffer, in place is fine, but a lent range that overlaps the destination at a different address would be overwritten while the cipher still reads it. In that case the lending loop should stop and leave the work to the read path. That path relies on CVelMemoryStream::Read, which uses memcpy; with overlapping source and destination that has to become memmove.

The existing mixed large/small read test should become a parameterised test over three inner kinds. The first is a plain memory stream. The second is dynamic memory, which lends block by block. The third is a sub-stream over dynamic memory behind a 4321-byte prefix, so lent blocks end off the cipher grid. For each kind the test should check that every read delivers all it asks for, and that a 200000-byte read after the end returns kOk with zero done. It should also cover a backward seek over a bypassing read. Content of 3 * 65536 + 5 bytes without an IV header, read in one oversized call, should then yield exactly its length and bytes.

A separate test should decrypt into the stored buffer itself. A memory stream whose buffer is 16 bytes longer than its content is read with the destination at shift 0, which exercises the lending path in place. It is read again at shift 16, an overlapping range that must take the read path. Both cases must leave the plain text at the destination.